When I change a parameter while the instrument is still answering an earlier request for the edit buffer, the globals or the edit pattern, the late reply is applied anyway. It still holds the old value, so the control jumps back on screen and my edit looks undone, even though the instrument has taken the change. Replies that were sent before our last change of one of these settings should never overwrite that change. The setting should still end up showing what the instrument holds, so if the stale reply is dropped it has to be asked for again.

Today handleEditBufferDump, handleGlobalsDump and handleEditPatternDump each decode and sanity-check their dump, apply it to the parameters or menu items, and only then call settleAnswer with requestBook.replyArrived for their kind. Nothing asks whether the reply is current, so a reply to a request sent before a parameter change gets applied in full. It carries the pre-edit value, which then reaches listeners and the screen. The request book already tracks writes for programs, favourites and category names, but it has no write slots for these three settings, and a parameter change is only booked as the message it sends, not as a write of its setting.

I want to check currency before applying, the same way the book already does for written items. I'll add a helper, takesSettingReply, that calls replyArrived, asks isCurrent about it, still passes the answer to settleAnswer, and returns whether the dump may be applied. The handlers call it after the dump has been read, and they return early when the reply is stale. If a reply is dropped, the setting would otherwise stay unconfirmed, so the helper re-requests it unless awaitsCurrentReply reports a later request still inside LinkTimings::requestTimeoutMs(). Passing the request member function keeps the three handlers uniform. I considered doing the re-request only through settleAnswer, but that fits a re-ask the book itself orders. Here the drop is the handler's decision.

Other parts have to change with this. The send path needs to record the write: settingOfParameter maps a parameter number to the EditBuffer, Globals or EditPattern subject, and route books the message as a writeLeft of that subject. RequestBook needs write slots for these kinds. writeOf should recognise an outgoing edit buffer dump as a write, and forEachWrittenItemOf should visit the subject itself for every kind other than Names and Categories. settleAnswer needs cases for the three kinds so a re-ask can reach them.

A test should cover all three settings. It holds the instrument's replies, requests the setting, edits one parameter, then releases the replies. The parameter must keep the edited value, no listener may ever see the old value, and the instrument's state must hold the edit. The request book test should also check that an edit buffer dump is read as a write of EditBuffer.